A transfer task aimed at a server that never answers in this run, such as a wrong address, is retried for as long as it has tries left. With a host that gives tasks unlimited tries, such a task never ends. It goes on spending a try at every failed start, and the user is never told it failed. Whatever its retry count, a task whose start fails the same way a few times on a server never reached should fail for good, and a log entry should say so.

Today ChargeWaitingTasks handles the tasks waiting on a session whose start failed. For each one it takes a try: it is retried when the failure is not Final, bRetrans is set and retryNum is above zero. Otherwise it fails. With outage-based charging, a task loses at most one try per outage. So nothing bounds a task whose retryNum is effectively endless, like the max value the unlimited-tries test rows set. A server that was never reached keeps such tasks cycling forever. FailedTry already ends a task after repeated alike Unknown failures through m_tries[id].unknown.GiveUp. The right fix is to reuse that counter for unreached servers, not to invent a second limit.

So in ChargeWaitingTasks I first work out whether the outage server is non-empty and not m_outages.Reached. For each task with bRetrans I then count the failure through a small locked helper, GaveUpUnreached, which calls GiveUp with the reason and a zero offset. Only when the task would otherwise be retried do I turn it into a failure. Its strError then becomes UnknownRepeats::GaveUp(reason), and I log a warning with the masked error text. A task whose tries run out here anyway just fails with the plain reason.

Two edge cases matter. A server that answers its start, even to refuse it (busy, or an FTP 4xx greeting), must count as reached, so I add ServerAnswered to record that in m_outages. Otherwise a reachable server's failed starts would wrongly end tasks. FailedTry also has to count unreached start failures the same way and must not ForgetTries for them, or the count would reset. Tests should pin down that an unreachable UDT or FTP server ends an unlimited-try task after a few failed starts, and that tasks with one retry behave as before.